The software renderer's kernel-choice switches are scattered. A reference-only toggle and an MMX-blend flag sit on SoftRender, and there are separate per-module AVX2 booleans such as BlitAvx2 and SoftTextAvx2. Tests that force the plain loops, or drop to a lower SIMD tier, have to know every one of these switches, and it is easy to leave one out. I want one shared place that holds these settings and that the engine, the DirectDraw start-up and the kernel tests all use.

Right now the triangle2d test fixture sets SoftRender.ForceReference to 0 in SetUp and TearDown. It flips it to 1 around a second RenderMEMIMGTriangle2D call to get reference bytes, and CheckPinned assigns it per case. Other tests also poke SoftRender.MmxUsed, and the blit AVX2 test toggles BlitAvx2. The edged text blend checks SoftTextAvx2 together with BlitAvx2. Putting these into one Kernels object (Reference, MmxBlend, SimdLevel) declared in core/kernel_settings.h means a single setting, SimdLevel, replaces the pair of AVX2 booleans, and "below level 2" means no AVX2 anywhere.

For this file the work is mechanical. I include the new header and rename each SoftRender.ForceReference use to Kernels.Reference. SetUp and TearDown must still reset it to 0, so a failing test cannot leave the reference path on for later tests. The reference render has to restore 0 straight afterwards, because later comparisons rely on the fast path. CheckPinned keeps assigning the loop variable, so both depths are still pinned under both paths. The triangle3d, stretch and blit tests and the DirectDraw start-up get the same rename. The blit AVX2 test saves SimdLevel, caps it at 1 for the non-AVX2 pass, and restores it at the end. The pinned pixel values and the kernel-vs-reference byte equality stay as they are, so those tests are what confirm that nothing changed.